The output stage scans the whole block a second time after the limiter has run, only to find the peak for the level meter. The limiter already touches every sample as it clips, so that extra pass is wasted work on the audio thread. The meter should show exactly the same value as before.

Today OutputStage::process runs the limiter in place with chain::processInPlace and then calls getPeakMagnitude on the buffer, storing the result in peakLevel for the meter. That second scan repeats work the limiter has effectively already done, since it visits every output sample. I'll have OutputLimiter track the peak magnitude while it clips, expose it as a read-only getter, and have the output stage store that instead. The header comment should say the value is zero when the limiter did not run, so a skipped block cannot leave a stale peak behind. Recomputing the peak in the stage would be simpler, but it is exactly the redundant pass I want to drop.

The risk is drift. The meter must keep reading exactly what the scan read. In the existing LimiterRunsMatchSamplesAlone test, which compares the run-based path with the per-sample path across block sizes and start offsets, I'll add a bit-exact check. It compares runs.getOutputPeak() with getPeakMagnitude(block), using dsp::sameBits. That check sits next to the envelope comparison.